The gateway's rule engine has a twin window in the application, but nothing in the main window or the data-array map opens it. Users have no way to reach it. I want a button for it on the main window, beside the KNX access button and above the Data Array button, with a caption and tool tip in the interface language. The data-array map also needs a button next to its Close button that opens the same window. The twin window must be created like the other windows, only once, and it must follow a language change.

Right now the main window builds ten direct push buttons in createLayout. The last is dataArrayButton at (258, 288), and each button is wired through Btn_Click. createWindows walks the Later enum up to DataArray and creates each window through createWindow. openDataArray creates the data-array window lazily inside runGuarded and shows it modally. Change_Language calls Set_Lang on every stored window, and the data array is handled apart because it sits in its own AppWindow slot with a lang pointer. The gateway twin window is not reachable from any of this, so I have to add another entry point that mirrors the data array.

I'll add a gatewayTwinButton at (258, 244), which puts it in the free spot to the right of Btn_KNX_Access and above the data-array button. I'll put it in the loop that turns off autoDefault and connects clicks, and route it in Btn_Click to a new openGatewayTwin. That function copies openDataArray: it calls createWindow(Later::GatewayTwin) and then showModal on m_windows.gatewayTwin, both inside runGuarded. Later gets a GatewayTwin value, and AppWindows gets a gatewayTwin slot. In createWindow I'll build the window once, when its dialog pointer is still null, by wrapping a new GatewayTwinWindow in AppWindow::of with the array grid from makeTwinArrayGrid. I'll also add GatewayTwin to the createWindows list so startup creates it like the others.

The data-array map should link to the twin too. I could give DataArrayWindow knowledge of the twin window, but that would tie the map to one host window. I'd rather add a small generic addButton(objectName, captionText, hintText, handler) on DataArrayWindow. It puts the button just before Close in the bottom row and remembers the string-table ids so Set_Lang can translate it again. That means the local bottom layout becomes a member. The handler runs inside runGuarded, the same way other clicks do. createWindow calls addButton in the DataArray case, right after the rule opener is set, so it happens only once, when the window is first built. Calling the window's own Set_Lang at the end gives the button text straight away.

For language switching, Set_Lang on the main window sets the new button's caption and tool tip from kTextGatewayTwinButton and kTextGatewayTwinHint. In Change_Language I'll swap the single data-array check for a loop over both AppWindow slots, so each non-null lang gets Set_Lang. That keeps the two later-created windows handled the same way and avoids a second if block. I still need to check that GatewayTwinWindow exposes a lang interface through AppWindow::of; I assume it does, like the data array.

One edge case is ordering. The twin window is opened from inside the data array's handler, so openGatewayTwin has to create it on demand and not assume createWindows already ran. Reusing createWindow with its null check covers that. Another is the two string-table entries, which need to exist. The header has to forward-declare QHBoxLayout and hold the added-button records.

The tests need updating. The layout test should pin the new button at {258, 244, 170, 36} and count eleven direct push buttons. The creation-order test should list GatewayTwinWindow after DataArrayWindow and show it is created only once. The helper that collects every window should include the dataArray and gatewayTwin slots, so checks across all windows, such as language changes, cover them.